Backups currently give users no way to keep files that a run deletes or overwrites in the target. Users want to keep those files for a number of days they choose in the settings, saved with the other settings. Without this, a mirrored deletion or an overwrite loses data for good.

The settings panel interface is gaining a history-days value, a whole number of days from 0 to kMaxHistoryDays with a default of kDefaultHistoryDays. Settings reads and writes it under the HIST key, clamping on read, and the window backs it with a spin box. This file holds the fake panel the tests use. Because the new getter and setter are pure virtual, PlainSettingsPanel stops compiling until it overrides both. I follow the pattern of syncDeletions: a plain int member, getter and setter. I keep it as dumb storage rather than clamping in the fake, because the clamp belongs to Settings::NactiIni and the real spin box's range, and a clamping fake could hide a missing clamp there.

The member starts at kDefaultHistoryDays, the same value the spin box starts with, so a fresh fake matches a fresh window. Tests should check that a missing HIST key reads as the default, that values outside 0 to kMaxHistoryDays come back clamped, that ZapisIni writes the panel value under HIST, and that backUp passes the panel value into RunOptions::historyDays.